Mission files named on the command line, for example through "open with" or a file association, are ignored at start-up. The editor should open each mission file given as an argument once it has started, so it can be launched straight onto a mission.

Right now main parses its own command line into `line`, but only `line.Ini` reaches TMDIMain, through FindLocations. Any bare file arguments go nowhere, so the editor starts empty. I plan to hand TMDIMain a list of files before the start-up step runs. The start-up step already loads the graphics and palette, so it can open these files afterwards, since a mission window needs the graphics first. That step still needs to be written. I read QCoreApplication::arguments() rather than the raw argv. By this point Qt has taken out its own options such as -platform and their values, so a value like "offscreen" is not mistaken for a mission file.

While scanning, I skip `--ini` together with the value after it. Anything else that starts with '-' I treat as an option and ignore. Every other argument is made absolute with QFileInfo, because the process's working directory may change later. A test should pin down these cases: a relative path comes out absolute, the `--ini` value is not taken as a file, and Qt's -platform value is not taken as a file.